HTML pages saved by office programs come out wrong. Windows-1252 text declared in a meta tag, or with no declaration at all, is garbled. Hidden elements such as drafts, display:none blocks and templates show up as if they were visible. The text should match what a browser shows the reader.

The HTML file reader currently decodes with QStringConverter::encodingForHtml and falls back to UTF-8. That has two problems. First, a page that is really Windows-1252 but says ISO-8859-1 is read as true Latin-1, so bytes like 0x80 do not become €. Second, undeclared non-UTF-8 bytes turn into replacement characters. I will put a decodeHtml declaration in this header and have the file reader call it. It tries the byte order mark first, then the declared charset, with Latin-1 mapped to Windows-1252, then UTF-8 if the bytes validate, and Windows-1252 otherwise. The tests should cover several cases: a declaration inside a comment that must be ignored, an unknown charset, a claimed utf-16 with no mark, a BOM that overrides the meta, and windows-874.

readHtml also has to skip hidden content. That means the hidden attribute, inline display:none (including case changes, spaces and !important), visibility:hidden, and template elements. The nesting of hidden elements needs tracking, so that nothing inside them emits characters or line breaks. This also covers hidden table cells and rows, which must leave no tab or blank line behind. mso-display:none must not count as display:none. The header comment should say all this.